Tiled callers can compute a part of an image with its halo through StrialisRegion, but that call gives only the angle, vector and confidence. It does not give the smoothed structure tensor, so a tile cannot produce the coherency map that the whole-image row form already delivers. The region call should also stream its rows with the tensor, matching the whole image bit for bit inside each tile's interior.

At present, StrialisRowsConcurrent streams an image row by row to a sink. Each StrialisRow carries theta, vx, vy, conf and the smoothed jxx, jyy and jxy, and the Python binding's WholeImage derives coherency from the tensor. StrialisRegion writes only into flat theta, vx, vy and conf buffers, so a tiled caller has no way to get the tensor. I will declare StrialisRegionConcurrent in the header with the same three sample-type overloads as StrialisRegion. Its implementation will feed RunEngine an OutputRows that points at the sink, which is the same sink path the whole-image form uses. The part-bounds check will move into a shared CheckedPart helper so both region forms throw the same invalid_argument. An empty part returns early, as it does in Region.

The binding can then turn WholeImage into a Maps function. It calls the region form when the part is smaller than the image, and the sink lambda becomes a reusable MapRows. One test should cover each sample type. It should tile an image with halos, including tiles smaller than the halo, and check that every interior row quantity, the tensor included, equals the whole-image rows exactly. Because rows can arrive concurrently from workers, the test's sink needs a mutex.